The encoder's pixel-statistics pass in image_to_float (sum, lowest and highest pixel) runs one byte at a time, and the wavelet kernels can merge even and odd samples but cannot split them apart. Both should be vectorized and give exactly the reference results.

This header declares the plain scalar reference kernels, such as windowSums, maxMagnitude and leadingZeros. The tests compare each SIMD kernel against its reference for every length. image_to_float currently scans pixels in its own loop. I am moving that loop into a wsq::simd pixelStats kernel built on byte min/max and SAD sums, and adding a deinterleave kernel as the inverse of interleave. Each of them needs a reference twin declared here with the same signature, so I declare deinterleave and pixelStats and implement them in the reference source as plain loops.

The reference has to keep the exact meaning the SIMD comment states. For pixelStats, lowest starts at 255 and highest at 0, and all the integer work gives the same result in any order. For deinterleave, oddCount is evenCount or evenCount − 1. The SIMD versions run 4 or 16 elements per step with scalar tails, so the test should check every length from 1 to 2000. That covers odd n and tails of every size. It should also use narrow pixel ranges, so the extremes are not always 0 and 255, and preset the outputs so that a missed write shows up.